Convert in the resource converter restores the input stream's position through a hand-written try/catch that catches and rethrows. Other files are moving to one shared scope-exit idiom for this kind of cleanup. Convert should follow that idiom and keep its behaviour the same.

Today Convert records the input position and then does three things: it reads the string, runs the converter and writes the result. If any of these throws, the catch-all sets the position back to start and rethrows. If they succeed, it moves the position to start plus the number of bytes used. Other code that changes with this is replacing similar try/catch cleanup with a scope guard from platform/core/ScopeExit.h, so I'll do the same here. The guard restores the position on unwind. I release it only after WriteBuffer succeeds, and then set the final position myself.

The order matters. Release has to come after the write and before the guard is destroyed. Otherwise a successful run would be rewound to start when the guard is destroyed. I'm assuming TScopeExit's Release disarms the callback. I still need to check that, and also whether the destructor could throw during unwind. A test should check two things. After a converter or write throws, the position equals start and the exception still propagates. After success, the position equals start plus used.